Two desktop clipboard tests have another program (xclip) put a PNG on the clipboard. One checks that a picture handed over in pieces is refused with its reason. The other checks that a huge picture is read shrunk to fit. Each test repeats the same thirty-odd lines to write the file, spawn xclip, wait for it to take the clipboard, and clean up. The copies invite drift and make each test hard to read. The setup should be written once and reused, so each test states only its picture and what it expects.

Right now APictureInPiecesIsRefusedWithItsReason and AHugePictureOfAnotherProgramIsReadShrunkToFit each set up the clipboard in full. Each writes the PNG to a file in the temp directory, named with a prefix and the process id. Each builds an environment from sys::testing::childEnvironment and an argument list for /usr/bin/xclip with -quiet, the clipboard selection, type image/png and the file. Each calls posix_spawn under ASSERT_EQ and declares a local struct Ended whose destructor kills with SIGTERM, waits, and removes the file. Then each spins with yield for up to 30 seconds until ui::Clipboard::hasImage turns true, and asserts that it did. Only the file prefix and the PNG bytes differ between the two.

I will move all of that into one class in the test file. It will be an RAII holder that owns the file path and the child pid. The constructor writes the file, spawns xclip and waits for the clipboard. The destructor does what Ended did. The class takes a name prefix and a std::span of const uint8_t. That accepts both the dereferenced Expected from encodePNG in the pieces test and the vector that buildClearPng returns in the huge test, so I need to include <span>. I make the class non-copyable so that two objects can never kill the same child or remove the same file twice.

Because a constructor cannot use ASSERT_EQ, a failed posix_spawn leaves the pid at zero instead of aborting the test. The wait loop skips polling when there is no child. The destructor skips kill and waitpid when the pid is zero, since kill(0, ...) would signal the whole process group, and it still removes the file. A small offering() accessor reports whether xclip started and the clipboard holds an image. Each test then asserts on that one accessor, in place of the old spawn assertion and the old hasImage assertion. A spawn failure still fails the test, under a coarser message. I think that is acceptable, because the reader only cares whether the picture is on offer.

I considered a free helper that returns the pid and leaves cleanup to each test. That would keep the two Ended structs duplicated, so I prefer the class. A gtest fixture is not a good fit either: the two tests build their pictures differently and open windows first, and the xclip setup has to happen after the PNG exists, partway through the test body.

One ordering detail matters. The file is written before xclip starts, and it is removed only after the child has been reaped. So xclip never reads a missing or half-written file, and no stale file is left behind when an assertion fails early, because the destructor runs when the failed assertion returns from the test body. The 30-second limit and the yield-based poll stay as they are.

Nothing else in this file needs to change. The huge-picture test keeps using sys::testing::peakResidentBytes just as before. Elsewhere that helper is being shared out of a local copy in another test, which is probably related work but does not touch this code. To check the refactor I just run the two tests: the pieces test should still see readImage fail in the Clipboard error domain, and the huge test should still read a shrunk image. Both should leave no files in the temp directory and no xclip processes running.